In the class that keeps a window's client area at the user's place, two remembered values have confusing names. The member called the settled "frame" does not hold a frame: it holds the top-level X window the client stood in, which can be the client window itself when nothing frames it. The member that does hold the remembered frame geometry is called the settled "borders". Readers keep mixing the two up in code that uses both side by side. Rename them so each name says what it holds, with no change in behaviour.

Today the class keeps two pieces of state about where the window last settled. The first, m_settledFrame, is an unsigned long. Settle fills it from TopLevelOf, so it is the top-level window the client stood under. That is the window manager's frame window when there is one, and x->window when there is none. It is reset to 0 in ApplyFrom and Follow. Note matches incoming events against it, and Unframed and InTheSettledFrame compare it with the current top level. The second, m_settledBorders, is a std::optional<Frame>: the measured frame the window last stood in. Coming feeds it to PlaceFor, FollowChanges and Settle check HoldsTheClientArea against it, and AfterANewFrame uses it in LeftWhereItsFrameWas.

The names are the wrong way round for a reader. The one typed Frame is called borders, while a bare window id is called frame. The header comment already says the first is "the top level" and the second is "the frame it last stood in". In places like Unframed and InTheSettledFrame, where both appear in one condition, it is easy to read the id as the geometry. I want m_settledTopLevel for the id and m_settledFrame for the optional Frame. That lines up with the topLevel parameters these functions already take and with the Frame type. I am leaving the local `borders` in FollowChanges alone. It is only a local, and renaming it is outside this change.

The trap is that one of the new names is the old name of the other member. If I rename in a single pass, or miss one use, the compiler will not always catch it. Comparisons such as xevent->xany.window == m_settledFrame, or assigning 0, probably fail to compile once the member is an optional<Frame>. Plain truth tests do not fail. Unframed tests both members with && and would compile either way, but it would quietly test the wrong thing. So I do it in two strict steps. First I move every use of m_settledFrame to m_settledTopLevel and build. Only then do I move every m_settledBorders to m_settledFrame and build again. After that I read each boolean-context use by eye.

I check each spot by hand to be sure the meaning is kept. The resets to 0 are the id. The XSelectInput target and the event-window match in Note are the id. The `!= x->window` checks in Settle and Unframed are the id. HoldsTheClientArea, PlaceFor, the dereference in LeftWhereItsFrameWas, has_value, and ->measured are all on the Frame. In InTheSettledFrame both members sit in one condition, and there the id is compared with topLevel while the Frame's has_value is compared with frame's.

Beyond the header declaration, other code may touch these members: friends, tests that poke at state, or comments naming them. That still needs a project-wide search for both old names. The search is needed most for m_settledFrame, because any leftover use of m_settledBorders will fail to build. A leftover m_settledFrame will not fail; it will silently take the new meaning.

No behaviour should change, so nothing new needs a test. The existing tests for placing, restoring after minimise, and the window manager leaving should pass unchanged. What matters most is that they still cover Unframed returning true only when the window was in a real frame (a non-zero top level other than x->window) with a remembered frame and a place. If no test covers that path, it is worth adding one, because that condition is where a mixed-up rename would go unseen.